An equal-segments goal, such as AB = CD, is not marked proved when both segments already have the same known length. Today the goal only counts as reached once a separate equal-segments fact exists, and nothing creates that fact from the two lengths. The goal should be proved as soon as both lengths are known and equal. It should rest on those two lengths as its premises, so the proof chain stays traceable.

At present `test_equal_segments` looks for a stored equal-segments fact or a midpoint record. Failing that, it calls `find_in_equal_segments` and returns 0. The comment says the equality is proved only once a fact of its own stands for it, but no code creates that fact. So when the lengths match, the goal stays open indefinitely. I do not want to record the proof against a bare length record with no head. Downstream code expects an equal-segments fact it can cite. Instead I will build one. If either `current_value` is unknown I bail out. Otherwise I make a `rule_substitution` reason with segment-lengths premises from `length1` and `length2` and compute its depth. I place it in every sort order via `give_position`, append it, copy the key into it, and prove the goal against the new record.

The existing lookup also needs to pass `give_record`, so that a fact appended earlier is found again and not duplicated. The test should give AB and CD length 5 and run `check_conclusions` on the CD length. It should then check several things. Exactly one equal-segments fact should exist, and it should be the proof. That fact should have two premises, the first of kind segment lengths, with depth 2. The table's index should stay sound.